The correction instructions for the polar alignment steps ("Est"/"Ouest", "le bas"/"le haut") are hard-coded in French. So are the end-of-execution message and the calibration instructions. They ignore the chosen interface language. These words should follow the selected language table, so that non-French users get readable guidance.

Today direction_word returns fixed French literals from the axis and flag. BigourdanStep and KingStep write those literals into EDT_Correct and the King east/west and north/south fields. Nothing carries the language choice into that computation. The steps already read everything from PolarSettings, so I'll put a pointer to the NamedTexts table in the settings. It defaults to NamedTexts::builtIn() and is never null. direction_word takes the table as a third parameter, with the same built-in default, so callers that don't care still compile. It looks up "Est", "Ouest", "Lebas" and "Lehaut" instead of using literals.

I store a pointer rather than a reference because PolarSettings is a copyable value returned by settingsSource. Whoever fills settingsSource probably still has to point texts at the active language; that needs a look. The same goes for executionFinishedText and calibrationInstructions. A test should check that the built-in table still gives the French words for both axes and both flags.